The chat-message fuzzer feeds only arbitrary non-NUL UTF-16 units, so it almost never builds the short ASCII sequences that chat codes are made of. Real chat is mostly ASCII. The fuzzer should often produce code-like text so the parsing paths for those codes actually get exercised.

Right now LLVMFuzzerTestOneInput turns each remaining pair of bytes into a char16_t with ConsumeIntegral and keeps it unless it is zero. Those units are spread across the whole 16-bit range. Hitting a colon, a quote, angle brackets or a slash next to matching letters is improbable, so the code-parsing logic behind FPrimalChatMessage.Message is barely reached. I want one ConsumeBool up front to pick a mode for the whole input. In letters mode each unit maps, modulo 9, onto a small alphabet: colon, 'a', 'b', space, dot, double quote, '<', '>' and '/'. The other mode keeps today's behaviour of any nonzero unit.

I choose a per-input mode over mixing the two alphabets within one string. A single stray high unit could stop a run of code characters from parsing, and coverage-guided mutation tunes a uniform alphabet more easily.

Edge cases: the mapped alphabet has no NUL, so letters mode needs no zero check, and the existing comment about NUL still holds. The alphabet string is nine characters plus its terminator, so indexing by unit % 9 stays within bounds. Consuming the bool first changes how existing corpus entries decode, which is acceptable. It is worth checking whether the real code syntax needs characters beyond these nine.